A run with a deadline can exceed it while it is still reading a large instance. Today the deadline is only seen after reading ends. The run should stop during reading once the time is up. It should say on stderr how far reading got, exit with status 4 and write no output files.

In this file, `exigeFimDaEntrada` and `rejeitaInstancia` handle problems with the input itself. Nothing here ends a run whose time runs out partway through the readers. The edge-list reader, the matrix reader and the matrix-to-graph conversion loop over counts taken from the header, so a huge instance can use up the whole budget before any deadline check is reached. I'm adding one helper next to the other reading helpers. It asks `tempoEsgotado()` from base/relogio.h and, if the time is up, flushes stdout and prints the kind of item with how many of the declared count were done. It then frees the graph and the matrix, as `rejeitaInstancia` does, and exits with status 4 so a timeout can be told apart from an invalid instance, which uses 2.

The readers call it at intervals: every 65536 edges, every 64 matrix rows, every 256 rows converted. This keeps the clock query cheap. The first edge call only happens at k = 65536, so a small file never checks. The row loops check at index 0 as well. A test should make the deadline already past, feed a large edge list and check status 4, the stderr message and that no files appear.